When a reader hands its face soup to the mesh, every stored point becomes a vertex of its own. For an STL, where each triangle carries three private points, that means building a huge mesh and then running the coincident-vertex merge over it, which is slow and memory-hungry. The soup should weld equal points while it builds the mesh. The result must be exactly what the old route gave: the same vertices in the same order with the same store indices, the same corners, and each vertex listing its facets in the same order. Otherwise downstream behaviour shifts.

Today `CFaceSoup::MoveInto` creates one pool vertex with `CVertex::NewAt` for each stored point. If `keepUnusedVertices` is false, it first marks the points that some face references and skips the rest. It sets each vertex's `index` to the point's store index and then builds the facets from those vertices. For an STL-like soup, where every triangle adds three fresh points, the coincident-vertex merge then has to collapse the copies afterwards. The readers probably call `MergeCoincidentVertices` for that, but I still need to check each reader. That merge is the cost I want to drop.

The plan is to weld before any entity exists. I sort the kept points into the exact order and make one pool vertex per run of equal points. Each vertex sits at the first point of its run and takes that point's store index. Every point then maps to its run's vertex, and the facets are built through that mapping.

A hash map keyed on position is the obvious alternative, but it leaves the vertex order and the choice of representative to chance. Using the same exact ordering and the same equality test that the merge relies on is how I keep the output identical rather than just equivalent. Whether the merge's ordering really is the one `SortExact` gives still needs a careful look.

The edge cases are where the two routes could quietly differ. NaN coordinates are equal to nothing, so a NaN point must stay its own vertex even when it is repeated. The merge might separate -0 and +0 or might join them; whichever it does, the weld must do the same, so the comparison has to record the sign bit. Quads carry a fourth corner, and triangles carry -1 there. A face may also reference a stored index it did not add, as an indexed format reuses its vertex list. Points that no face uses are kept or dropped according to `keepUnusedVertices`. Finally, each vertex's list of facets must come out in the same order, because later code walks those lists.

The test should pin down strict equivalence against a reference built the old way. I generate random soups from a seeded `std::mt19937`, drawing from a dozen positions with tiny integer coordinates so that points repeat often, plus a -0 point and a NaN point. Faces are three or four corners, each picked by `AddPoint`, by `AddVertex`, or by reusing an already stored index. After the faces I add one extra point that no face uses, and I alternate `keepUnused` between rounds. The reference `C3DObject` gets a vertex for every kept point with its store index set, one facet per face, and then `MergeCoincidentVertices` on its vertices, facets and ridges with the last argument TRUE. I don't know exactly what that flag does, but the benchmark takes `deleteMerged` as an argument, so I suspect it deletes the merged copies.

To compare the two meshes, I turn each one into strings. Each vertex gives its index, coordinates, sign bit and facet positions; each facet gives its vertex positions. I then compare the two string vectors, which shows the mismatch directly when something differs. Forty rounds under `SCOPED_TRACE` should cover enough combinations, and the file needs `<random>`, `<string>`, `<algorithm>`, the test preferences header and the `C3DObject` header. A benchmark of the weld beside the old merge would confirm that the speed and peak memory actually improve.